The stream tests spend many lines asserting capability flags one at a time and repeat checks that other cases already make. The suite is getting long and slow to read, and that hides what each test is for. I want the file-stream tests trimmed to the behaviour that matters, with coverage of reading, writing, length, position and seeking kept.

In FlagsLengthAndAppendPosition, the read-only stream gets three separate expectations for CanRead, CanWrite and CanSeek, and the write-only stream gets two more. Each one checks a single boolean about how the stream was opened. I can fold each group into one expectation, such as requiring CanRead and CanSeek and not CanWrite. That keeps the same contract in fewer lines. The cost is that a failure no longer says which flag was wrong, but the combined expression still names all three calls in its text. A failure is easy to trace from there, so I accept that. The Length, Position and failed-write or failed-read checks that follow stay as they are.

SeekSetLengthAndClose ends by opening a fresh read stream, closing it, checking that CanRead, CanSeek and IsOSFileHandleValid all go false, and closing it again. Earlier in the same test, the handle of r is already checked to be invalid after its close, so the extra stream adds little. I should still confirm that closing twice is exercised somewhere, or accept losing that case on purpose. The sibling stream, file, collection, UUID and log tests get the same pruning, so the whole suite reads consistently. Afterwards every remaining test should still build and pass with no change to behaviour.